The hostile-file table test writes its "good" stat.dat and stat.bak copies with a save time of zero. The fake clock, though, sits in March, the month the copies fill in. That makes the copies look like they come from a different time than the run that reads them, so the row's verdict ("loaded stat.dat / stat.bak / nothing") does not reliably test what it claims to. The copies should look as if they were saved during the run. The single-statement `if`s that guard gtest assertions, and some long lines, should also match the project's formatting so the build stays warning-free.

Today the `history` helper builds a `StatRecords` with `monthsReceived[2][0]` set to the given value, March being the fake clock's month, and encodes it with `encodeStatFile(r, 0)`. Every good copy the table plants therefore carries a save time of zero. The test then starts a `CIPStat` on `rig.fake.clock` and reads `monthTotal(3)`. It expects 5 if stat.dat was loaded and 4 if stat.bak was, and it asserts that `loaded` is not zero because "a good copy was there".

A save time of zero is far from the fake clock's present. How the loader treats the stamped time needs a look. Probably it uses the save time to decide whether the stored months are still current or belong to an earlier year. In that case a March figure stamped at time zero could be aged out or rolled over rather than reported as this month's total. Even if the loader ignores the stamp today, the fixture misrepresents what a real save looks like. The "loaded" column of the table would then depend on an accident of the stamp rather than on which file survived the plant.

I considered choosing some fixed constant near the fake clock's date. Tying the stamp to `rig.fake.clock.now()` is better, because the copies then match whatever the rig's clock says and stay correct if the fake clock's start ever moves. So `history` takes the save time as a second parameter, and the `put` lambda passes the rig's current time. `history` may have other callers in this file. If so, each needs a save time too. They should probably get the clock's now for the same reason, so I still need to search the file for them.

While in this test I also want the gtest assertions guarded by bare `if`s wrapped in braces: `if (foreign)`, the `foreign && name == "stat.dat"` check, and the three `kind.rfind("regular", 0) != 0` checks. `EXPECT_EQ` expands into its own if/else, so an unbraced outer `if` invites dangling-else warnings and is easy to misread. The nested ternary that names what was loaded, and the "five lines" row text, get reflowed to the formatter's column layout. That is the same reformatting that `CGlobal::writeLog`'s `tellOnce` call and the `StatDatabaseTest` case list receive, and none of it changes behaviour.

Edge cases stay as they are. Where the plant stands in place of stat.dat or stat.bak, that file is not written, so only the surviving copy carries the stamp. The "nothing" outcome is still reported but fails `EXPECT_NE(loaded, 0u)`, which is the point. The later step, where the next `CIPStat` reads what was saved, compares against `loaded`. With a realistic stamp that comparison checks a meaningful value instead of one that may have been aged away.

The test should pin down that for every file and every plant a good copy is actually loaded, as 5 from stat.dat or 4 from stat.bak. Foreign objects at stat.dat must stay untouched, at most one message is shown on load and one across the two saves, and the next start never reads less than this one loaded. With the copies stamped at the fake clock's now, a failure in the "loaded" column points at the hostile plant, not at the fixture's timestamp.